Captions on narrow plaque buttons can be wider than the plaque, so the lettering runs over the rim and, on wide plaques, over the studs at the ends. Captions should always fit inside the plaque's face, shrinking where needed, so every button label stays readable and tidy.

DrawPlaque selects the face at the fontSize it was given and draws the caption centred, using the cap height of "H" for the baseline. It never checks the caption's width against the plaque. A long word on a small button therefore spills past the rim. On plaques wider than three times their height, which seem to carry decorations near each end, it also spills onto those. The fix is to work out the room inside the plaque: the width less both rims, less a margin at each end. That margin is 0.42 of the height when w > 3·h, and a small fixed 3 otherwise. I measure the caption with TextWidth, and if it is wider than that room, I scale fontSize by room/tw and select the face again.

I scale proportionally rather than truncate or wrap, since button labels are short and must stay whole. The tw > 0 guard avoids dividing by zero on an empty caption. Because the baseline is computed after the resize, the smaller text stays vertically centred. A test should check that a long caption on a small plaque has a measured width no greater than the room, and that short captions keep their size.